In the top moves dialog, the "Score" column header can be cut off at its section edge, especially when the translation is long. The scores column also stops short of the table's right edge, leaving empty space. Both headers should show in full, and the scores column should reach the edge of the table.

Right now the dialog sets two columns, Move and Score, with translated header labels and leaves the header's sizing at Qt's defaults. So the minimum section width ignores the header text, and a longer translation of "Score" can be cut. The last column also ends where its default width ends, not at the table's edge. I want to set the horizontal header's minimum section size from the header font's horizontal advance of tr("Score"), plus some padding so the text clears the section edges. I'll also turn on stretchLastSection so the Score column fills the rest of the width.

I'm choosing this over ResizeToContents, which I'm using for the preferences tables. With a hundred rows of moves by default, a contents-based width would track the cell data, and what I care about here is the header text. One open question: the minimum section size applies to every section, and it is measured only from "Score". If "Move" translates longer, it may still need a check. A test should confirm that the minimum section width is at least the measured width of "Score" and that the last section stretches.